The directory list, the panel and the session each keep their own idea of the current working directory. Form_Load has to push the restored path into the drive and directory lists by hand, and the panel has to mirror every list change back into the session. These copies can drift apart. The session's working directory should be the one source, and the lists should simply show it.

Today DirectoryList holds its own path. The panel reads `m_directories.path()`, calls `m_workingDirectory.choose(path)` on every list change, and remembers a directory per volume in `m_lastDirectoryOn`. Form1::Form_Load takes the string returned by Session::restore and calls setDrive and setPath itself. That is three copies kept in step by hand. I want WorkingDirectory to own the choice. DirectoryList is given it at construction, so Form1Ui::setupUi and its constructor now take a `WorkingDirectory&` beside the Volumes.

The panel then listens to `WorkingDirectory::changed` and reads `chosen()`. openNearest walks up from the path through `choose()` until something opens. DrvList_Change delegates to `chooseVolume`, and when that reports failure the panel puts the drive selector back on the volume of what is chosen. The per-volume memory probably moves into WorkingDirectory along with this. Session::restore no longer returns a path, and the session's Volumes member looks unused; whether it is still needed needs a check. Tests should construct the list through a fixture that supplies a WorkingDirectory. They should also pin that restoring moves both lists, and that an unreadable volume snaps the selector back.